The shuffle routine's comment promises that a seeded engine gives the same order with every standard library, which the code does not really guarantee. The comment should say exactly what the loop does and why it is hand-written. The include block should also be tidied.

gf_shuffle returns early when randomness is off or there are fewer than two values. Otherwise it walks i from 1 upward and swaps each position with an index j drawn from std::uniform_int_distribution over [0, i]. The comment says this avoids std::shuffle so that a seeded engine gives the same order with every standard library. That overstates things. std::shuffle's use of the engine is unspecified, but so is how uniform_int_distribution maps engine output to a range. So the loop only fixes the swap sequence, not every draw. I want the comment to state the real reason, that std::shuffle's draws are not specified, and to state the algorithm exactly, so no reader relies on a cross-library promise. I am not changing behaviour here.

While in the file, I'm ordering the standard includes alphabetically and dropping <array>, which this file probably no longer uses. I should grep the file for std::array before removing it. It still needs to compile cleanly afterwards.